Several page test files each carry their own private helper that builds board settings from a few application values. One is called WithSettings and another LoadedSettings, and they are copies of each other. Tests that check cookies a page set, or the subjects a search result lists, have no shared way to read them. I want these checks in the common test-support header, so table-driven cases can use them and the copies go away.

The shared test header already holds small checks: text search in a page, form fields, and whether a page was closed off after an early stop. Settings are built elsewhere. The procedures test has WithSettings and the page-frame test has LoadedSettings. Both fill an Application with string Variants, then call LoadSettings and LoadStyle on a fresh Settings. I'll move that into one SettingsOf with an empty default, because the head test calls it with no values. The two local copies get deleted and their callers changed to test::SettingsOf. The header then needs frame/settings.h and <vector>.

For cookies, SetCookies walks host.response().cookies() and writes one line per cookie: "name=value", then " expires " plus YmdHms when an expiry is set. One plain string compares well against a text table. The online-visitor tests probably want it for the visit-time cookie.

SearchResults scans a page for "<a href=" and keeps only links whose href starts with newsdetail.asp?id= or archivecontent.asp?id=, comparing 26 and 30 characters exactly. It takes the text between the next '>' and "</a>" and adds "(A)" for archived entries. Other anchors are skipped. It assumes every matched link is closed. The order of results follows the page. Tests should pin that a page with no such links gives an empty list and that archived subjects get the marker.